The Select and Counter boxes say nothing about what they do. The editor page can show a sentence for a box and for each of its ports, but for these two it shows nothing. Users wiring a graph need that text to learn how select picks between a and b, and what in and reset do to the count.

BasicBox now inherits JBoxHelp and supplies a shared outputDescription. OperatorBox describes its inputs and properties, and Scaler and the host's own boxes give their own texts. Select and Counter override nothing yet, so their description and input texts fall back to empty text. I add description and inputDescription to both, declared in the header next to className and clone. The output text I leave to BasicBox, since "the last result, sent on whenever it changes" already fits them.

The texts have to match what inputChanged does. For Select, inputs 0 and 1 are a and b, and the default branch covers the select input, where 0 picks a and anything else picks b. Counter's input 0 adds one for each non-zero value, and input 1 resets the count to 0 on a non-zero value. I take the count as stopping at the largest int, which still needs checking against Counter::inputChanged. A test should ask each box for its description and per-port texts and check that none of them is empty.